Appending to a workbook whose worksheet part is the last entry in its zip archive goes wrong, because libzip then rewrites only the end of the archive. Such files should append cleanly, and a test should cover that layout alongside the existing odd-package failure cases.

Right now the exporter tests build their broken packages with `testwb::MakeAmbiguous`, using the kinds "same-name" and "case-variant". The workbook tests also use "duplicate-id". The bug comes from `OpenArchive` when it opens for writing. It wraps `bytes_` in a buffer source without giving up ownership. When libzip writes back into that source, it may keep the unchanged start of the old buffer and free the old buffer itself, even though it was told not to. A package with its sheet stored last triggers this. So for writing I hand libzip a malloc'd copy that it owns. If the bytes are empty, no copy is made. If malloc fails, the text is "内存不足". The shared, unowned bytes stay for read-only opens.

To test this I need a package whose sheet is stored last. That package isn't ambiguous, so the helper gets a broader name and this file's include and calls follow it. The failure cases here keep their meaning. The new append case, SheetStoredLast, should check that the append writes row 4 and leaves every other part untouched.